The classification ratings the DSP sends the editor over LV2 come as a bare float vector. Nothing in the message says what sample rate the audio ran at, and nothing tells one frame from the next. The editor therefore can't put each bin at its true frequency when the host runs at a rate it doesn't expect, and it can't tell a fresh frame from a repeat. Each ratings notice should carry the rate it was measured at and a frame number. The UI should read both, reject nonsense values, and still accept notices from older DSPs that send neither.

Right now writeClassification hands writeFloatVector the ratings, and that writes a property message holding a single vector value. On the UI side, receive calls readRatings and keeps the floats as a snapshot. The only number this file reads out of a message is the tempo. readTempo takes a Float, Double or Int by reinterpret_casting the atom to LV2_Atom_Float and its siblings and reading ->body. The missing piece is metadata. The ratings are a kernel's bins, and bin frequency depends on the sample rate. Without the rate and a sequence number beside the vector, the editor has to guess both.

I'll put two more properties into the same message object: param:sampleRate, using the standard URI from the LV2 parameters header, and our own frame-sequence URI. Urids gets paramSampleRate and frameSequence, both mapped in map(). Putting them inside the object after the value keeps older readers working, because messageProperty just looks things up by key and an old UI never asks for these. The other choice would be a second message per frame, but then the pairing would be fragile. writeFloatVector takes an optional FrameStamp pointer, so the curve and other vector writers stay as they are. When a stamp is passed, the room check grows by two property bodies, each with an 8-byte value body after it. The rate is forged as a Double and the sequence as a Long, so each body really is 8 bytes. writeClassification now requires a FrameStamp.

For reading I want one helper that any numeric property can use. bodyOf checks the atom's type and that its size is at least sizeof(Number), then memcpys the body out. I use memcpy instead of the reinterpret_cast because a message can arrive unaligned, and a double read through a cast pointer is undefined there. realOf accepts Double, Float or Int. Hosts write tempo in all three, and I expect rates to turn up the same way. readTempo folds onto realOf, and its checks (finite, greater than zero) stay the same.

readFrameStamp starts by zeroing the stamp, because zero means "not given". A missing property is fine, since an older DSP sends neither. A property that is present but unusable fails the whole read. For the rate that means not a number we understand, or outside kMinFrameRate..kMaxFrameRate. The comparisons are written as negated >= and <= so that a NaN fails them too. The sequence is accepted as Int or Long, and anything below 1 is rejected. That keeps 0 free to mean absent and turns negative Longs away before the cast to uint64.

Beyond this file, UiLink has to use the stamp. It should require exactly kNumBins ratings, reading one more than that so an oversized vector can be caught. When the stamp has no rate it falls back to the host rate, and when it has no number it counts on from lastSequence. It also replaces getClassificationSnapshot with a DisplayFrame it hands out. The header needs the display frame include and documentation for readFrameStamp.

Tests should check that a notice written by writeClassification with {48000.0, 3} reads back as the same frame. They should cover a stamp forged as Float or Int for the rate and Int for the sequence, a sequence of 0 or negative, a rate of NaN or out of range, a stamp of the wrong type, a notice with no stamp at all (host rate applies), and truncated messages, which the damage cases now run against the ratings vector with a host rate set.